The mouse page's DPI stage colour swatches open Qt's stock colour picker, which does not match the rest of the skinned interface. They should open the application's own colour window instead, offering single colours only, and change a stage's colour only when the user accepts.

The about window has its own ChangeWindowState. It shows the host minimised, maximised or normal, then toggles m_maxButton and m_restoreButton so that only the one offering the way back is visible. The skinned colour window that the mouse page is about to use will probably need the same minimise, maximise and restore handling. Copying this method into a second window would be wasteful, so I am moving it into WindowImplBase. The base has no per-window button members. It looks the buttons up by the names "maxbtn" and "restorebtn" through m_pm.FindControl, and it skips whichever one a skin lacks. I still need to check that the about window's skin uses those names and that m_host is the same widget GetHWND returned. Once that is confirmed, I can drop the about window's method and its header declaration.

On the mouse page, PickStageColour will call ChooseSingleColour with the stage's RGB packed into a DWORD and will receive an optional result. The existing QPointer guard still matters, because the dialog runs its own event loop. A test should pin down several things. Cancelling must leave the stage record untouched and write no settings. Accepting must store the chosen bytes with exactly one settings write. The seven-colour spectrum must stay hidden, and a second swatch click while the dialog is open must not open a second dialog.